When a study keeps its case files, each case's report and plot data file is claimed only once that case has finished. If one of those names turns out to be an input or another output of the run, the refusal comes late. By then earlier cases have already written files into the cases folder. A study that is going to be refused should be refused before any case runs, and it should leave nothing behind.

Right now, inside the per-case work in do_study, each successful case takes file_error_lock and calls run_files.claim_output for stem + ".out" and then stem + ".plt". Only if both claims succeed does it call write_outputs. So a clash with the CPT data file or with some other output shows up only when the clashing case is reached. Cases that finished before it have already put their files on disk. The per-case claims also serialise every case on the lock just for the bookkeeping. I move the claim up front: the kept files get claimed as one numbered pattern, case0 to case<total-1> with .out and .plt in cases_dir, right after the other claims and before cases_dir is created. This uses the new RunFiles::claim_numbered. Claiming each name individually in a loop would be another option, but then any later claim_output would be compared against thousands of entries. A single pattern also gives one clear message that names caseN.out.

After this, the per-case code only calls write_outputs when c.error is empty, and it still records any write error under the lock. The edge cases to watch are an input reached through "..", names like case01 or case3 that fall outside the pattern, and a later output such as the JSON file landing on ./cases/case1.out. A cases path that is a plain file must be refused as "not a directory". The tests should pin down exactly these, so that no false refusal slips in.